The thumbgrab test file is hard to maintain. Several tests assert the program's exact log wording with full regular expressions, so rewording a message breaks them even though behaviour is unchanged. The race test that swaps names under the program carries its own thread, clock and stop-flag code. Directory listings are hand-written more than once, and the orientation and stdout tests repeat the same block per case. I want these tests to check only the stable facts (paths, errno text, numbers), read as short case tables, and share the racing and listing logic, with coverage kept or tightened.

Today the log checks go through loggedMatch with anchored patterns such as "^kavophoto_extract_preview:[0-9]+ photo is a link, refused: " followed by the path. What a test actually cares about is that the refusal names the right file, or that the line carries "Permission denied", "20000x20000", "3600000000" or "CPU time". The prefix, pid and sentence wording belong to the program. So I want a helper that scans the log lines and reports whether a single line contains every given fragment. Requiring all fragments on one line, not across the whole log, keeps the check from passing on unrelated lines. I'll keep loggedMatch if other tests still use it, which needs a look.

The race test, SwappedInLinksAreNeverWrittenThrough, builds a std::thread that loops renameat2 with RENAME_EXCHANGE over the pairs until a four-second deadline or until an atomic flag is set, and then joins it by hand. The test project already has a Swapper type in lumora::test. I want to use it as a scoped object around the grab loop, so stopping and joining happen when the scope ends, and so <atomic>, <chrono> and <thread> can go from this file. I still need to confirm that Swapper exchanges its Pairs the same way and stops cleanly in its destructor. Planting the decoys per photo moves into a fixture method that returns the three pairs. Because it returns a value, its symlink checks have to be EXPECT_EQ rather than ASSERT_EQ, since ASSERT cannot return from a non-void function. A failed symlink is still reported, and the test just continues.

For listings, a generic namesIn(dir, fragment) drops "." and "..", filters by substring, and returns an empty vector if opendir fails. tmpEntries then filters its result for the "thumb." prefix. There is one deliberate change in the check that nothing was written into the outside folder. The old code ignored every name starting with a dot, but a hidden file written there is just as much a leak, so the new check counts it.

The per-photo check for leftover .tmp names now walks both sides of every pair. Some of those sides are plain files, the EA entry and the photo itself. For them opendir fails, namesIn gives an empty list, and the expectation holds trivially. That is harmless and simpler than picking out only the directories. It still covers the EA folder and the decoy folder link, as before.

The maker-note, RAW-orientation and stdout-user tests become small tables looped with SCOPED_TRACE, so a failure names its case. While doing this I compare pixel size for every maker-note case. A 90 or 270 rotation gives 128x160, and the others keep 160x128. The RAW case with orientation 8 now gets the size checks only the orientation 6 case had. The plain-copy case compares against the unrotated thumb when the angle is 0. These loops add coverage rather than reduce it.

Other files change alongside this. The photo helpers fold their cjpeg and jpegtran plumbing into one routine. Some p- and rgsz-prefixed names lose their prefixes, and a std::remove result is explicitly discarded. None of that should alter what these tests observe. Afterwards every test should pass unchanged on the current program. The race test must still see at least one successful store, the victim untouched with mode 0600 and one link, and nothing in the outside folder.